The downloaded-tracks list comes out in an unstable order when two tracks share a title, because ties follow the hash order of the downloads map. Equal titles should be ordered by track id, in code point order, so the list is the same on every run and in every locale.

Today `codePointLess` and its helper `inCodePointOrder` sit in an anonymous namespace in the JSON-handling file, where `sortedKeys` uses them. `LibraryStore::downloadedTracks` sorts only by title key with `std::stable_sort`. Its input is built by iterating the downloads hash, so two tracks with the same title keep whatever order the hash gives them, and that can differ between processes. To break ties by id I need the same locale-free comparison there. Copying it would be easy, but two copies could drift apart. So I move it into the shared text helpers: the comparison becomes public and declared in the header, and the unit remapping stays file-local in its own anonymous namespace. Once the ordering is total I can switch to plain `std::sort`. The header comment and the `downloadedTracks` doc also need updating.

The remapping has to stay exact. Units at or above 0xE000 shift down by 0x800, and surrogates from 0xD800 shift up by 0x2000, so supplementary characters sort after the BMP private-use and specials range. When one text is a prefix of the other, the shorter sorts first, and equal texts are not less. The `<algorithm>` include has to come along for `std::mismatch`, and the JSON file must now include the helpers header. A test should check a surrogate pair against U+FFFD, the prefix and equality cases, and same-title downloads coming back in id order.